Picture captions and dates taken from a picture's own metadata come through untidy. Control characters inside an IPTC or XMP caption reach the page as they are: tabs, line breaks, escape codes, DEL and C1 controls, whether in UTF-8 or as single bytes. IPTC text written in ISO 2022 (Japanese, Korean, Chinese) shows its raw escape sequences. Dates such as 9999-99-99 or February 30th count as real dates and skew the sort order. Captions should show control characters as blanks and decode ISO 2022 text correctly, or leave it out. Only real days and times between 1800 and 2200 should count as dates.

Today `clean` cuts at the first NUL, runs `cutCaptionField`, and trims only space, tab, CR and LF from the two ends. Anything inside is passed along unchanged, so a BEL, an ESC, a DEL or a UTF-8 U+0085 lands in the caption. `normalDate` checks that the right positions hold digits. It rejects "0000-00-00" and a month or day of "00", but 9999-99-99T99:99 comes out as a date, and so do February 30th and 25:61. A bad date then decides where the picture sorts.

For the text, I want one tidying step for every source. It maps each code point below 0x20, and each one from 0x7f through 0x9f, to a blank, and then trims. The catch is IPTC without a character set, whose bytes are meant for the page as Latin-1. So I read with `utf8Sequence`, and when a byte starts no sequence I treat it as its Latin-1 character. A lone 0x85 is then a C1 control and becomes a blank, while 0xe9 is kept as the byte it was. This should be a named function outside the anonymous namespace. The record reader probably needs it too, so that a record another program wrote with "%07Ring%1B[31m…" is tidied the way the picture's own field is. `clean` stays in charge of the NUL cut and hands everything else on.

For dates, I change the `digits` helper to return the value, or -1 when a digit is missing. A single check then covers year, month and day. The year must be 1800 to 2200, the month 1 to 12, and the day from 1 to the month's length, with the Gregorian leap rule. That makes 1900-02-29 false and 2000-02-29 true. I could have kept the string comparisons and added more of them, but the values are needed anyway for hour below 24 and minute and second below 60. Checking by value is shorter and harder to get wrong.

ISO 2022 needs real decoding, not stripping. Removing the escape bytes alone would leave "$3$s$K$A$O" as ASCII garbage. I plan to use iconv: ISO-2022-JP when the text has a JP designation such as ESC $ B, ISO-2022-KR when ESC $ ) C designates Korean, and ISO-2022-CN when ESC $ ) A does. The escapes in the text count even when the IPTC 1:90 record claims UTF-8. A character set of ESC $ ) C counts too. If iconv stops partway, say on a sequence cut inside a character or on an eight-bit byte that ISO 2022 cannot hold, I drop the caption rather than show half of it.

Edge cases to watch: trailing ESC with nothing after it, DEL itself, and tab or CR LF sequences in XMP that arrive as numeric character references. The XMP case "\ta\tb\r\nc&#x85;d&#x9;" is expected to read "a b c d", and it does without any collapsing of blanks, since expat reads CR LF as one line break and so each control leaves a single blank.

The tests should pin down each control class in UTF-8, Latin-1 and uncharset IPTC, and the XMP whitespace case. They should cover ISO-2022-JP with and without a UTF-8 name, KR designated by the character set, CN, a cut character, and an eight-bit byte. For dates: 9999-99-99, February 30th, month 13, day 0, February 29th in 2023, 1900 and 2000, hour 24, minute 60, second 60, and both year bounds with the years just past them. Only the valid ones should give a normalized date.